The UTF-8 sequence length check in SequenceLength packs four lead-byte tests into one long nested conditional on a single line. It is hard to read and hard to check against the encoding rules. It should be laid out so each lead-byte case can be read and reviewed on its own, with behaviour unchanged.

SequenceLength takes the lead byte at `at` and picks a length. Bytes below 0x80 give 1. A top-three-bit pattern of 0x6 gives 2, a top-four-bit pattern of 0xE gives 3, and a top-five-bit pattern of 0x1E gives 4. Anything else falls back to 1. After that, the function returns 1 if the sequence would run past the end of the text or if any following byte lacks the 10xxxxxx continuation pattern. All of that logic is fine. The trouble is that the whole chain sits on one line, so a reviewer cannot easily match each shift against its mask.

I plan to break the conditional so each test and its result sit on their own aligned line, with the final fallback of 1 at the end. I will also write the masks as two-digit hex, 0x06 and 0x0E, so they line up with 0x1E. These values are numerically the same as before. I am keeping the ternary chain rather than rewriting it as if/else or a lookup table, so the logic stays identical and only the layout changes. Nothing else in the function needs to move. A test should still pin down each case: ASCII, the 2-, 3- and 4-byte leads, a stray continuation byte as the lead, a sequence cut short at the end of the text, and a bad continuation byte. All of these should give the same lengths as today.